Saving a capture currently hands the save worker a finished list of turned frames, and the worker stitches them all from scratch before writing the PNGs. The capture side probably already builds a stitch as frames arrive, so that work is done twice or thrown away. Saving should take over the stitch the capture already holds, together with its direction. The worker should finish it and write it out, so the final stitch matches what the user watched being built. A capture with no stitch should end as a failed save, not a crash.

Right now startStitchAndSave takes a TurnedFrames and moves it into a StitchJob along with the output folder and split length. stitchThread then calls runStitchAndSave on that job inside a multithreaded COM apartment, and a thrown exception leaves a null result. The worker never touches the session. That rule has to hold: the GUI thread may change or free the session while the worker runs.

I want the capture to hand over its live stitch. saveCapture, the startStitchAndSave declaration and its definition all switch from TurnedFrames to CapturedStitch. The worker then needs something to hold that stitch with the folder and split length. I could bend StitchJob to fit, but it belongs to the frames-based path, and runStitchAndSave may have other callers. So I keep a small SaveJob local to this file, and the worker owns the whole capture. It calls runLiveStitchAndSave with the stitch, the capture's direction, the folder and the split length. Moving the capture into the job keeps the GUI thread out of it after the handoff.

The edge case is a capture whose stitch pointer is empty, for example when nothing was captured. Dereferencing it would crash, so in that case I return a default StitchResult. That is a non-null result, and the done handler should read it as a failure. I still need to check that a default-built StitchResult does read as failed. The catch for exceptions stays as it is. Tests should check three things: an empty capture comes back as a failed result and never as null, a real stitch gets saved using its own direction and the given split length, and the session stays untouched while the worker runs.